When one scan tick finds several running programs to close, the agent ends them one tree at a time, each call separate from the next. A process table that can end many trees in a single operation never gets the chance. The whole tick's set of ids should go to it at once, in match order. Each match should still be recorded correctly as "closed" or "detected", and the agent's own process should never be handed over.

Today scan_tick walks rules outermost and processes inner. For each match it calls table.kill_process_tree right away, unless the process is the agent's own, enforcement is off or the table has no kill_process_tree, and then records the event. Kills and records are interleaved, so a table that could end several trees together, for instance handling a pid that sits inside another's tree or one given twice, only ever sees single ids. I'll first gather every (rule, process) match, keeping the rules-outer order. Under enforcement I'll build the list of pids that aren't our own, end them all in one helper, then record events in match order. The recording uses a running index into the results, which advances only for pids that were actually handed over.

The helper prefers a batch kill_process_trees when the table offers one. It resizes the result to the pid count with false, so a short answer can't index out of range. Otherwise it falls back to kill_process_tree one by one, and if neither exists it marks everything not ended. An empty list returns early without calling anything. The test should pin down several things: exactly one batch arrives, its ids are in match order with our own pid excluded, and the single-kill path is never used. The results should map back in the right order, with a false from the batch recorded as "detected". The listing passed along should be the tick's own, and lastAction should still count every match.